The panel snapshot test only checks the front and rear panels one at a time. Nothing checks how they look side by side in the extended view. That is where the separator lines have to meet at the shared edge and the outer corners need screws. A layout change could break this without any test noticing.

Today the PanelSnapshot FrontAndRearPanels test loops over the panels one at a time and checks colours against the cream 0xffeae2d6 background. With extendedView set, the front and rear panels are shown next to each other. The refactors going in around this, such as shared screw placement and the VCO section builder, could shift the separator strokes or screws without any single-panel check failing. So I want a combined image. I take the front and rear from the rig, set extendedView on both, and call resized so the extended layout takes effect. I pin each separatorStroke thickness to 1.0f so the result is deterministic. Then I snapshot each panel into one 2×652 by 614 RGB image, front at x=0 and rear at x=652.

I write it out as module_extended.png for visual review. The real assertion sits at the seam. The pixels at x=651 and x=652, row 300, must be darker than brightness 0.7, which proves the separator lines reach the shared edge from both sides. This assumes each panel snapshot is 652 pixels wide in the rig. That is probably true, but I still need to check it against the rig's sizing.